The rhythm imitation and rhythm reading exercises carry two copies of the same logic. Both turn MIDI notes into claps and react to the sustain pedal. Both start the answer on the first clap when the metronome is off. Their shared base also repeats what the staff exercises (correction and notation) already have: the set-up source, the menu options for metronome and lead-in, and the timer and metronome screen helpers. A fix made in one copy can miss the others. I want one shared definition of each piece, with no change in what any exercise does.

Today the clap base keeps its own SetupSource and CurrentSetup. It reads PlayMetronome, ClapMetronome and LeadIn from the kernel and has its own SetAutoNewTimer, StopTimeLimit, StopRepeatTimer and RepaintMetronome, plus an AutoNewTimerOn_ flag. The staff base has almost identical members. The rhythm exercises are getting a common template base over the exercise class. So the clap base should derive from that base over tClapExercise and drop its copies. Its SyncPlayOptions() keeps its name but forwards to the shared SyncPlayOptions on *ClapRhythm, then sets EvaluateLength itself. I need a using-declaration so the no-argument overload does not hide the inherited one. TRhythmImitation::ClapDown still calls ClapMetronome, so the shared base must provide it. I still need to check that it does.

The MidiInput bodies of the two clap exercises are the same except for what the sustain pedal does. A note-on with velocity above zero claps with that velocity. A note-off, or a note-on with velocity 0, ends the clap. The sustain pedal then checks a control button: imitation checks button 0 and starts a new question or stops; reading checks button 4 and stops or moves on to the next question. I could pass the two actions in as callbacks, but a helper that handles the notes and returns true only for a pressed sustain is simpler. Each exercise keeps its own pedal reaction in plain code. I also pull out the button check, which asks the screen when it is shown and otherwise reads WinState.ControlButtons. That way both exercises read the state the same way.

The first-clap block in both ClapDown methods is also shared. It clears CountInActive and records the answer start one leading rest before the clap, using FirstRestTicks converted at RecordTempo. It stops the sound and sets BarCounter. It adds a timer event for the rest of the bar only when BarTicks minus the rest is positive, calls ccClapAnswerBarEnded, queues NumBars minus 1 answer bars and plays. The only difference is BarCounter: imitation sets 1 and reading sets 0, so it becomes a parameter. The other steps stay outside the helper. Imitation's extra ccClapBarEnded message and its calls to StopTimeLimit and StopRepeatTimer stay in imitation. Reading's RepaintMetronome stays in reading. The clap is still recorded again at its own time after the helper returns.

One detail changes order. In imitation, StopTimeLimit and StopRepeatTimer now run before CountInActive is cleared and the first clap is recorded, not after. Those calls only touch the screen timers, so this should not change anything, but I want to confirm that neither timer handler reads CountInActive or FirstClapSeen.

The staff side changes along with this. Its shared members move to the same base. BarCounter moves up from the two staff exercises. The stop-playing sequence and the arming of timers before an answer become shared helpers. Anything else that reaches the removed members directly, such as the setup dialogs or the window code that reads AutoNewTimerOn, probably still works through the base. I will check it compiles.

Tests should cover the MIDI mapping: a note-on with positive velocity, a note-on with velocity 0, a note-off, a pressed sustain pedal and an unrelated controller. The sustain pedal should lead to button 0's or button 4's action in each enabled and disabled state, both on screen and off. For the first clap without the clap metronome, tests should check the recorded start time with and without a leading rest and the BarCounter value of 1 or 0. They should also check that no bar-remainder timer is queued when the rest fills the bar.